When a page on the tools site saves a file through the browser itself, its download row says "已完成" from the start. If the browser then cannot write the file (for example, the disk is full) or the save is cancelled, the row stays "已完成" and the page never hears of a failure. Such a save should end "失败" with the browser's reason and a "download-error". An interrupted save must also not be treated as still being written forever. Shutting down, which cancels the browser's own saves, must not report into a download manager that has already been destroyed.

Today `take_over_downloads` listens for `downloadRequested` on the profile with no context object. For a download the browser saves itself, it connects `isFinishedChanged` on the request and calls `on_browser_saved_download_ended(path)` once `isFinished()` is true. That call carries no outcome, so the manager can only drop the path from its set of files being written. A completed save and a failed one look the same, and the row recorded as "已完成" at the start stays that way.

Waiting on `isFinished` has a second flaw. An interruption the browser could resume never reports itself finished, and nothing here resumes it. So the path would stay "being written" for good, and a history read would never mark the file as removed. I plan to watch `stateChanged` instead and treat any state other than `DownloadRequested` or `DownloadInProgress` as the end. A shared flag makes sure the end is reported once. A small helper turns the request into an `Expected<void>`: empty for `DownloadCompleted`, `interruptReasonString()` for `DownloadInterrupted`, and "下载已取消" otherwise. The manager's entry point gains that outcome. On failure it sets the row to `status::kFailed` and emits `event::kDownloadError` from a handler task, because that step waits for the store lock and this call comes on the UI thread.

The other problem is lifetime. At the end of `main`, `downloads->reset()` runs before `delete profile`. Deleting the profile cancels the browser's own saves, so their state changes would reach a manager that no longer exists. The current per-request connection uses the request as its context, which does not help. I will give both connections, `downloadRequested` and each `stateChanged`, a plain `QObject` hook as their context, owned by a `unique_ptr` in `main`. I reset it after `runner.shutdown()` and before `downloads->reset()`, so no callback can reach the manager after it is gone. I prefer that to reordering the profile's deletion, because the existing comment gives the order of the views, the profile and the transfers for its own reasons. The header should also say that calls must stop before the manager is destroyed.

Ordering is the subtle edge case. The row is written on the manager's task after `on_browser_download`, while the end arrives on the UI thread, so either can come first. The end can even arrive before the row exists, or the row insert can fail. That is why the bookkeeping moves into a separate `BrowserSaves` with `begun`, `recorded`, `ended` and `being_written`. A failure that arrives before its row must be held until the row is recorded. It must land on that row only, never on a later save to the same name, and must be dropped if the insert fails. When it is applied after recording, "download-error" has to follow "download-finished" so the page's item ends failed.

Tests should cover `BrowserSaves` in both orders. They should check a completed end before the row, a second save reusing the name, and a failed insert leaving nothing over, with `being_written()` empty at the end. Through the manager, a failing save in either order should leave the row "失败" with the browser's reason. The last event should be `download-error` with `download_error_payload(id, reason)`. The existing test for a file still being written just passes an empty outcome.